The image roles header still uses the old naming style: a type with a leading "T" (TImageRole) and free functions in PascalCase (ImageRolePath, ProgramIconPath, ActivityClipPath). The rest of the UI is moving to plain type names and camelCase functions: MainWindow, ContactsView, roleIcon, makeToolButton. Next to those, this header is the odd one out, and every caller has to switch between two styles. The header should follow the new convention. The set of roles, their resource paths, the program icon and the activity clip must all stay exactly as they are. This is a rename only, and nothing should look or behave differently.

The header declares an enum class listing every picture the program uses. It also declares a constexpr array, AllImageRoles, that holds each role once, and a switch in ImageRolePath that maps each role to a short resource name such as "new-project" or "send-to-outbox". Two more inline functions return fixed resource paths: ":/pelorvane.svg" for the program icon and ":/clips/mainavi.gif" for the toolbar's activity clip. The comments say these paths are the ones in resources/resources.qrc and that the GIF is 32 by 32 with 9 frames. Nothing about that data needs to change.

The problem is naming. The rest of the UI is being renamed in the same sweep. TfrmPelorvane becomes MainWindow, TfrmContact becomes ContactsView, TDataModule1 becomes AppData, and members like FData become m_data. Free helpers are going from MakeAction and ReadFour to makeAction and readFour. The compose view already calls roleIcon(role) and takes an ImageRole parameter. So this header has to use ImageRole and lowercase-first function names, or those callers won't compile.

I'll rename the type and the three functions: ImageRole, imageRolePath, programIconPath, activityClipPath. The enumerators (NewProject, Open and the rest) keep their PascalCase. They are scoped constants, not functions, and the other files still read them that way. I'm choosing a straight rename over a transitional alias such as `using TImageRole = ImageRole`. Every caller is being edited in the same pass anyway, and keeping the old names would leave the mixed style this work is meant to remove. AllImageRoles keeps its name too; it is a constant, and the convention elsewhere seems to keep PascalCase for constants such as ExportTitle and ShowMinimized.

The edge cases are all about keeping the mapping identical. Every case in the switch has to keep its exact string, because a typo would leave that icon empty at runtime rather than fail to compile. The switch has no default branch, which should keep the compiler's unhandled-enumerator warning working for anyone who adds a role later. The order of AllImageRoles should stay the same in case anything indexes it or lists icons in that order. The comment block above the enum doesn't name any identifiers, so it can stay.

Other code has to follow. Every use of TImageRole and the three old function names needs updating. Images.h, wherever roleIcon lives, probably calls ImageRolePath and needs a look. MainWindow already calls programIconPath for the window icon, and something, probably the main window, plays the activity clip and needs activityClipPath. The about dialog and any desktop-entry or test code that loads the program icon also probably use these names and should be checked. A project-wide search for the old identifiers after the rename should come back empty.

A test should fix the mapping, not the names. It should loop over AllImageRoles and check that imageRolePath returns a non-empty path for each role. It should also check that each path resolves to an existing resource and that no two roles share a path. A second check should confirm that programIconPath and activityClipPath point to resources that exist, and that the clip loads in QMovie with the expected frame count. With those in place, a slip in a case string during the rename would show up as a test failure instead of a missing icon.